The launcher window cannot hand publisher keys to the update flow, so it cannot require signed releases. The flow now takes its trusted keys per run, not from one global list. Users should be able to keep a list of trusted publisher keys ("ed25519:...") in the launcher's settings. A release.pub shipped beside the program should also count as trusted. If that file is present but holds no key, the launcher must report an error and must not quietly update unsigned.

LauncherSettings today loads and saves only the install folder, speed limit, auto-update and music flags through the settings store under "Launcher/..." keys. Nothing in it carries publisher keys. The flow used to read them from a global set through ReleaseTrust::SetTrustedKeys; now it takes them in its options, as the demo's options.trustedKeys shows. So the window needs its own source. I am adding a saved trustedKeys list under "Launcher/TrustedKeys", and I drop empty strings on load so a blank entry never counts as a key.

The key file beside the program is a different thing. It belongs to the install, not to the user, so I keep it in a separate programKeys list that save() never writes. A replaced release.pub then takes effect on the next start and is never frozen into the settings. readKeyFile clears programKeys first, so calling it twice does not pile up keys. A missing file is fine and returns true with no program keys. An existing file goes through HostFlow::SignedRelease::readPublicKeys, and that call's false and error come back to the caller. allTrustedKeys merges the two lists, saved keys first, and skips duplicates. I also wrap everything in a Launcher namespace so it does not clash with the HostFlow names. The save() comment now says it runs on the GUI thread.

Still to check: the window code probably has to call readKeyFile with the program's folder, stop on its error, and pass allTrustedKeys into FlowOptions. Tests should pin down a save/load round trip, blank entries dropped, a missing file accepted, a keyless file rejected with an error, and the merge order and deduplication.